The benchmark source does not match the project's formatting style. It has a one-line loop that keeps its body on the same line as the `for`, and two draw calls that run past the column limit the rest of the code keeps to. The same kind of drift shows up in the mixer tests, the image I/O code and the SDL canvas. The whole codebase should follow one consistent layout so diffs stay clean and formatter checks pass.

In BM_MixFullBlock, the loop that plays the sound TMixer::MaxCopies times puts `mixer.Play(s)` on the same line as its `for`. In BM_DrawRotatedSprites, the `canvas.DrawRotated` call is too long for one line. The same is true of the `canvas.TextOut` call in BM_HudText. Neighbouring files have the same patterns: single-line for-bodies, short one-line function definitions such as R, G and B, and calls that overrun the limit. The cause is probably a formatter configuration that was never applied, or one that now forbids short loops and functions on a single line. Applying the formatter across the project is better than hand-editing only the worst lines.

This is whitespace only. Each loop body still runs under the same condition, and each call keeps the same arguments in the same order. That includes `angle + i` and the `{10, false, 0xFFFFFF}` text style. Continuation lines line up under the opening parenthesis. I still need to check the remaining sources for leftovers. No new test is needed. The benchmarks and the mixer tests should build and behave exactly as before, and a formatter check in dry-run mode should report nothing.